The command-line --sweep and --seek reject arguments a user would naturally give. This includes a KIND or ROW written the way the usage and the output title it, with its unit or with surrounding blanks. It also includes a range limit like 1e999 that overflows a double. These should be accepted, and huge limits should clamp to the kind's own limits. A wrong argument should still give status 3 with usage text that lists what KIND, ROW and the range may be.

Today KindArgument and OutcomeRowArgument match a kind or a row only by its number or its bare label. So "Allowance per cow (above stubble) (kg dm/cow)", copied from the CSV header, or " 6 " with blanks, names nothing and gives status 3. A limit such as 1e999 probably fails to parse because it overflows a double. It is still a number, though. I want it read as beyond the kind's limit and clamped to Minimum() or Maximum(). A value that underflows, like 1e-999, becomes 0. Text that only looks numeric must still be refused: "inf", hex "0x1p9999", "1e", "1e999x" and a lone blank.

I declare KindsText, RowsText and RangeText so the usage and the parsers share one description of what is accepted. I also note in the header that blanks are ignored and that an empty FILE.mvz names no file, giving status 2. Separately, the report entry now passes argv itself, so a file name that is not valid text survives. Tests should pin the clamped sweeps and the unit and blank forms for seek. They should also cover the rejected forms and a heading or a near-miss label such as "milkyield".